The USB link's auto-connect poll and its delayed stop after a user disconnect run on real Qt timers. Tests therefore have to wait out the real poll period and tolerate timers firing early or late, which makes them slow and flaky. There is also a bug: a connect or init that happens while a disconnect's stop is still pending gets torn down a moment later. Both timers should run on the UI thread's shared, replaceable clock so tests can drive them by hand. Any fresh start should call off a pending stop. Shutdown should bound how long queued writes may still flush.

Today the link owns two QTimers. The constructor sets their intervals from `autoConnectPeriod` and `stopDelay` in the options and wires them to `pollTick` and `stopUsb`. The test fixture has a `UsbLinkRealPollTest` subclass that puts the real period back and then measures wall time with loose bounds, since the timer may fire early. That is exactly the kind of test I want gone. The project already has a UI clock behind `uiClockProvider`, with `singleShot`, `periodic` and cancellable `clock::Timer` handles. So the better fit is for the link to take an optional `std::shared_ptr<clock::UiClock>` in `UsbLinkOptions` and fall back to the provider lazily, the same way `backend()` falls back. Keeping the per-link period options with a QTimer would still leave the tests tied to real time. So I drop those options and use `kAutoConnectPeriod` and `kStopDelay` directly, and tests advance a manual clock instead.

The stop bug comes from `disconnectUsb`. It arms the single-shot stop, and nothing ever cancels it except shutdown. If the user reconnects within that delay, or the poll brings the link up, the stale stop fires and takes the fresh link down. I'll cancel `_stopTimer` in `init()`, which covers both the poll and a direct start, and also in `connectUsb()` before the availability check. That way a connect that ends in `notFound` also clears it. Reassigning `_stopTimer` from `singleShot` has to drop any earlier pending stop. I need to confirm `clock::Timer` assignment cancels the one it replaces, and likewise for the periodic handle in `startAutoConnect`.

Shutdown currently just resets both handles, and each one's destructor stops and joins its worker in turn. I want both workers asked to stop before either is joined, so they wind down side by side. The writer gets a deadline of `kHidQuitFlushTime` from now: queued writes still go out until then, or until the first write that fails. The writer's post also becomes bounded, so `sendCommandOutIsolyatePort` splits into a bytes overload that returns false when the queue is full and a `WorkState` overload that jumps the queue. `HidWorker` needs the `quit` deadline and a bool `post` for this, and those signatures still need a look.

For tests, the fixture installs a manual clock. One test checks that advancing one millisecond short of the period produces no tick and no link threads, and that the final millisecond connects. Another checks that the poll stops on the tick after the link is up. A third checks that connect right after disconnect stays connected once the stop delay passes. The thread-count helper moves to shared support, and the test waits for it because joined threads can linger in the task list.